The help viewer's toolbar setup repeats the same steps for every button: add the action with its icon and text, then give it an object name, then wire it up. Five buttons mean five copies of that pattern, with the name set on a separate line each time. That makes it easy to add a button and forget its object name, which matters because the names are how the actions can be found from outside the window. Please tidy the toolbar construction so each button is declared once, and keep the visible behaviour exactly as it is today.

Today the THelpViewer constructor builds its toolbar by calling Bar->addAction with a theme icon (or PrintIcon) and a label, then calls setObjectName on the result, for Contents, Back, Forward, Print and Close. Back and Forward also get a shortcut, start disabled, trigger the browser's backward and forward slots, and follow the browser's backwardAvailable and forwardAvailable signals. Print triggers THelpViewer::Print and Close triggers QWidget::close. Nothing here is broken. The problem is the repetition: the object name sits on its own line apart from the action, and locals like PrintAct and Close exist only so they can be named and connected.

I'll put a small local lambda, Add, in the constructor. It captures Bar, takes the object name as a plain C string plus the icon and text, adds the action, names it through QLatin1String, and returns it. This stays a lambda rather than a member function because Bar is local and no other code needs it. The names stay ActContents, ActBack, ActForward, ActPrint and ActClose, with the same characters as before. Print and Close then need no locals: I can pass Add's return value straight to connect.

For Back and Forward I still keep ActBack_ and ActForward_, since the browser signals enable and disable them later. Both start disabled, and one short loop over the two can do that instead of two separate calls. The order shifts a little: Back's triggered connection now comes after Forward is created. That doesn't matter, because no triggered signal fires during construction. What does matter is that setEnabled(false) runs before the backwardAvailable and forwardAvailable connections, and it still does. The shortcuts stay QKeySequence::Back and QKeySequence::Forward on the same actions, and the separator still sits between the navigation group and Print/Close, so the toolbar order stays the same.

One thing to check is that Add's parameters don't force a copy or a lifetime problem. Bar->addAction copies the icon and text into the new action, so const references to temporaries are fine. The string literal names live as long as the program. I don't expect any other file to need changing for this. Related helpers elsewhere in the project are being folded the same way, but they don't touch this constructor.

A test should pin the behaviour that the refactor must keep. Each of the five object names should be findable with findChild<QAction*> on the viewer. Back and Forward should be disabled when the viewer is first built. They should carry the Back and Forward standard shortcuts. Triggering the ActClose action should close the window. If a test already looks these actions up by name, it should pass unchanged. That is the strongest sign that nothing visible moved.